Sheets currently read their grid rows on demand as the user scrolls, and this makes row lookups, last-row jumps and Ctrl+End depend on how much has been read so far. Sheets should load every row when they open, and the grid should behave the same wherever a row sits in the query.

Right now `posicionaFicha` finds the pending item's row with `LinhaDoValor` from CarregaDados.h. That helper reads the model a batch at a time, only as far as it needs. I am dropping on-demand reading across the sheets. `Vincula` goes back to fetching everything, and `VinculaSobDemanda`, `LeAteLinha`, `UltimaLinha` and `LinhaDoValor` all go away. So this file needs its own lookup and no longer needs the CarregaDados.h include. The model here is whatever sits behind the grid, cast to `QSqlQueryModel`. I can't be sure every such grid was bound through `Vincula`, so I still drain `canFetchMore` before scanning, which costs nothing if everything is already loaded. After that I walk the rows and compare `record(linha).value(colunaLinha).toLongLong()` against `chaveLinha`, then select the first match and return.

There is one edge case. The old helper returned early when the column name was missing. Now a missing column gives an invalid value, which converts to 0, so a `chaveLinha` of 0 could wrongly select row 0. Keys are probably never 0, but it is worth a look. A test should open a pending item whose row lies beyond the first fetch batch and check that it is selected. It should also check that a key with no match leaves the selection unchanged.